The command-line tool has no way to share a mod setup. From the window you can hand a friend your mods, but there is no way to do it from a terminal or a script. Add `profile export`, which writes the mods and their configs either as a .r2z file or as a profile code. Add `profile import`, which takes a friend's r2modman or Gale profile code or file and puts it into the current profile, replacing its mods. The commands should be listed in the help text.

Today main builds a QCommandLineParser with game, json, sort, all, dryRun and delete. It takes the command word off the positional arguments, packs the switches it reads into Commands::Options, and passes both to Commands::check before anything runs. The help text lists each command with a short gloss. Profile sharing needs three new inputs: an output file for export, a switch for a code instead of a file, and an explicit confirmation for import, since import overwrites the current profile's mods. I add `--file F`, `--code` and `--replace` next to the existing options. I also extend Options with file, code and replace. Because Options is aggregate-initialised in field order, the initializer in main has to follow that order exactly.

I keep these as global options rather than parsing them per command, because that is how `--delete` and `--dry-run` already work. Commands::check is where I need to reject nonsense. That means export with both `--file` and `--code` or with neither, and import without `--replace` or without a CODE|FILE word. Those cases should exit with status 2, the misuse status. The actual export and import work, probably built on the existing ProfilePack reading and the legacyprofile create/get endpoints, lives in the commands code and not here.

Tests should pin down a round trip. Export a code, have the fake repository store it, then import it into a fresh profile and check that the mods match. A missing code should fail with status 1. Import without `--replace` should be a misuse. The help output should show both new lines.